The slot-reuse replay test carries its own shell subclass whose only job is to answer the recording's save-file dialog with a fixed path. Other tests answer that dialog through the standard null shell's scripted answers instead. The test should do the same, so that there is one way to script file dialogs and the fixture holds no one-off shell type.

Right now the fixture holds a `RecordingShell` as `quietShell_`. It derives from `NullShellService`, stores `recording_`, and returns it from `AskSaveFileName`. The setup calls `Quiet(rec)` before `PlaybackFile(rec).Create(start)`, so the quiet shell is the one that answers the dialog. That is the only reason the class exists, and `<utility>` is only included for its `std::move`. The plain null shell can be given save-file answers in a queue, so I drop the subclass and make `quietShell_` a plain `NullShellService`.

Order is the subtle part. I queue `recording_` on the fixture's `shell` and call `Create` while that shell is still the active service. Only after that do I call `Quiet(rec)` to switch in the services that keep nothing. If `Quiet` still ran first, the quiet shell would have no answer queued, and `Create` would probably get an empty name. The cost is that the fixture shell sees whatever `Create` itself produces, which should be small next to a long run. I queue exactly one answer, which assumes `Create` asks once.

The existing `ASSERT_EQ(..., 0)` on `Create` should show whether the queued answer was consumed. The replay comparisons should still pass with the recording written to `recording_`.